Item statements written to custom.js lose or break some values. A blank at the start or end of an argument disappears, because the loader trims arguments. U+2028 and U+2029 end a JavaScript line inside the quoted string. Unpaired surrogates cannot be written out cleanly. The trailing "//[+]" marker comment can also be cut short when the item type or friendly name holds CR, LF, U+2028 or U+2029, and then the rest of the marker no longer reads as part of the comment. Every value should come back exactly as entered, and the marker should always stay on one line.

Today `NeedsEscape` only decides between the raw text and `EscapeScriptText`. It takes the SSE2 path over blocks of eight UTF-16 units, which collects backslash, quote, CR and LF into `specials`, and it also flags slashes and brackets. A scalar tail covers the rest through `kEscapeClass`. It returns true for any special, and otherwise only when slashes and brackets both appear and the text contains "//[+]". A leading or trailing blank, U+2028, U+2029 or a surrogate never reaches the escaper, so the value is written unchanged. `ItemStatementText` also appends `r.ItemType` and `r.FriendlyName` straight after "//", so a line break in either one ends the comment early.

The escaper is being changed to write "\x" and "\u" forms, to escape blanks at the edges when asked, and to escape the line separators and unpaired surrogates. `NeedsEscape` has to agree with it, or those characters never get escaped at all. The edge-blank check is cheap: I look at `text[0]` and `text[size - 1]` when `size > 0`. For the high characters I don't want a full compare chain in every block. All the characters of interest are at or above U+2028, so an unsigned saturating subtract of 0x2027 gives nonzero exactly for those units. I OR the result into a `high` accumulator and test it once after the loop. The scalar tail sets the same `highFound` flag. Only when that flag is set do I rescan for 0x2028–0x2029 or anything in D800–DFFF. This keeps the common path at two extra instructions per block. A paired surrogate also triggers the escape path, but the escaper leaves valid pairs alone, so the result is still correct, only a little slower for emoji.

The blank check applies to the whole value, not per block. I call `EscapeScriptText` with edge-blank escaping turned on here, because these are loader arguments and the loader trims them. For the marker I replace line-ending characters with blanks through `CommentSafe` rather than escaping them. A comment has no escape syntax, and the type and name there are only informational, so a lossy blank is acceptable. I still need to check that the parser which reads the marker back tolerates those blanks.

Edge cases: a surrogate or separator in the last partial block, which only the tail sees. A surrogate exactly at a block boundary, at positions 7 and 8. An empty value, where the `size > 0` guard matters. A value that is a single blank.

Tests should insert each special (backslash, quote, CR, LF, "//[+]", U+2028, U+2029, an emoji and a blank) at every position from 0 to 20. Each time they should expect the argument to equal the quoted `EscapeScriptText(..., true)` result. They should place lone high and low surrogates at 0, 7, 8 and 20 and expect their hex code in the output. They should also check that a name and type containing CR, LF, U+2028 and U+2029 come out as blanks in the marker. The existing expectation for the backslash case now uses the "\x" forms.